The test sources no longer match the project's formatting style. Brace initialisers have no space before the brace, one call runs past the line limit, a trailing comment is out of line with its neighbours, an empty class body and the namespace-closing comment are spaced differently from elsewhere, and a stray blank line sits after the includes. The beam bitmap tests also carry a small printer for the station parameter that adds little. The suite should be tidy and consistent, with every test still checking exactly what it checks today.

The beam bitmap test file is mostly a formatting cleanup. It writes brace initialisers as jo31mm{...}, wholeWorld{...} and generator{...}, where the rest of the project appears to use a space before the brace. worldPixelAt places both coordinate conversions in one long map.pixel call, which I will split so each argument sits on its own line. The `// pixels` comment on Station::side is one column off from the comments above it. The empty body of FastRowsTest and the `} // namespace` comment also need the usual spacing, and the blank line between the cmath include and the anonymous namespace goes. None of this changes behaviour.

The one real edit is dropping PrintTo(const Station&, std::ostream*). Today it makes gtest print a station by its name whenever it shows the parameter. Without it, gtest falls back to its default printer, which for a struct like this is probably a byte dump. That is worse to read, so before I remove it I need to check how the instantiation of FastRowsTest names its cases. If a name generator there already uses station.name, test names stay readable and the printer adds little. If no such generator exists, I should keep the printer. I am not changing the Station table or any expectation.

The other test files get the same kind of treatment. Brace spacing is made consistent there too, the unused noise canvas helper goes, a table of cases becomes a tuple, and repeated label assertions move into one helper. To verify, the whole suite should build and every test should pass unchanged: FastRowsTest for each station and the rim check in BeamBitmapFinishTest. No new test is needed, because nothing that is asserted changes.